Today every answered request costs far more time than the line needs. The exchange only learns a reply has ended when the port's 50 ms poll sees a quiet line, and then it still waits out the settle time. On a fast line that delay dominates each poll cycle. I want an optional fast-replies mode. In it, a reply that has the length its request implies and a good CRC ends the request once the line has been quiet for 3.5 characters. Every other burst keeps today's timing. With the mode off, nothing may change.

Right now the exchange never reads the line itself. cComm polls the port, OnComm reacts, and OnSettled takes whatever comm_.GetData() holds as one burst once the settle timer fires. So the end of any burst is bounded by the port's poll and then the settle time, and CycleMs says exactly that: wire time plus kBurstEndMs plus kSettleMs. Nothing in that path can end a reply sooner, because nothing looks at the bytes until the burst is declared over.

To end a complete reply at the Modbus silence, the exchange has to watch the bytes arrive itself, at millisecond steps. Shortening cComm's poll would change the window's timing for everyone, including a lease borrower. So I will give the exchange a fastRead_ timer and let it pause cComm's polling while it reads. It reads on a short step (kFastReadMs) while a request is in flight or bytes are arriving, and at cComm::kPollMs while idle. PaceReader sets that step from Deliver, so it follows every turn of the exchange. The bytes collect in a ReplyBurst, which knows when the burst started and when the last byte came. It also decides completeness from the request, the line format and the quiet time. When it says complete, I hand the bytes on at once. When ReadNow brings bytes, I restart the settle timer, so an incomplete or foreign burst still ends the old way. The decoding in OnSettled moves into Hear(burst, firstIn), so both readers share it. The turnaround then uses the burst's own start time rather than comm_.BurstStartedAt().

Switching is the delicate part. A burst must be ended by the reader that started collecting it, so SwitchReader does nothing while a request is in flight or a burst is open. Advance calls it again, so a pending change takes effect once things go quiet. On entry I drop stale bytes comm_ still holds. Grant must hand the port back: stop the fast timer, clear the burst and resume polling, because the borrower drives the port through the poll. A borrower that gave the line back may restart polling after its lease, so OnFastRead re-pauses it whenever it finds polling running. Otherwise both readers would take bytes from the same line.

Echoing adapters need care. For a read, a burst that starts with the request frame means the line echoes. I keep that in echoes_ so the completeness check expects the echo in front. For a single write, the echo is the answer, so the flag is not set. OnDeadline's late-burst check now has to ask the active reader, so BurstOpen looks at the settle timer and, depending on reading_, either burst_ or comm_.RecvPending(). Send, OnLineLost and PortClosed clear the burst, and the last two also reset echoes_. ReadNow may close the port when the device vanishes, and that path ends everything in flight, so I keep the order of reads there plain.

Elsewhere: the header gains SetFastReplies, FastReplies, ReadsFast, the constants and the new members. SetFastReplies also asks cComm for low latency. CycleMs takes a fast flag and then counts wire, SilenceMs and kFastMarginMs. ShortestCycleMs gives callers the figure for this exchange's own timing and format. cComm probably needs PausePolling, ResumePolling, PollingPaused, ReadNow and SetLowLatency, which I still have to check or add.

Tests under the manual clock with a scripted line should pin down several things. A correct reply ends just after the silence. A reply that arrives in pieces waits for the last one. An exception reply ends fast. A write's echo ends fast. A read's echo alone does not end it. Garbled or foreign bursts still take the settle time. A switch requested mid-request waits until the request ends. A lease resumes polling. With fast replies off, every timing stays as it was.